The shared full-codeplug test helper lives under the tests/common path with a testdata namespace. That naming no longer fits how the test tree is organized. The helper should sit where other test support code is expected, under a name that says it builds fixtures. Every test that uses it has to keep building and passing.

This RDT test includes tests/common/FullCodeplug.h. It fills the workspace with testdata::FillFullCodeplug(ws->cur) before it checks that saving, opening and saving again gives an identical file. At least one other test, the one that writes full.rdt in its Fixture constructor, calls the same helper the same way. The helper is moving to tests/support/FullCodeplug.h, and its namespace is changing to fixtures. Every caller therefore has to take the new include path and the new qualified name, or it will not compile. I could keep an alias or forwarding header at the old location, but that leaves two names for one thing. I would rather update every caller directly.

Nothing about the helper's behaviour changes, only where it lives and what it is called. So the existing round-trip and byte-count tests are already the check: they should pass unchanged. I still need to grep for any remaining tests/common or testdata:: references and look at the build files that list the header.